Saving the options writes a temporary file next to the target, named after it with ".tmp" added, for example "Options.dat.tmp". At load, any such file in the settings folder is deleted. If the user keeps a file of that name there, it is silently overwritten on save and removed on the next start. The program should only ever create, overwrite or clean up temporaries it clearly owns. It should never touch a user's file of that name, and it should still clear away the leftovers of an interrupted write.

Today WriteFileAtomically builds its temporary with TemporaryFor, which is just the target plus ".tmp". It opens it with an ofstream in truncating mode, so an existing file of that name is written over. RemoveLeftoverTemporary deletes that same name whenever it is a regular file. The cause is the naming: ".tmp" appended to a target name can belong to anyone. The other file-writing code already has a distinctive form, ".tfy" plus eight hex digits plus ".tmp", with IsTemporaryName also accepting the older "~tersify-" long form. Rather than inventing a second scheme, I move the constants, the name generator and IsTemporaryName into platform/durable so both places share them. The other module then re-exports them with using-declarations.

The settings writer then takes a fresh random name in the target's folder. It opens that file with fopen mode "wbx", so it refuses to reuse an existing file even on the rare chance of a name clash. That means switching from fstream to cstdio and checking both fwrite and fclose before flushing. Cleanup becomes RemoveLeftoverTemporaries over the folder. It removes only regular, non-symlink entries whose names match the form, and it stops quietly at the first iteration error. Callers of the old per-file function probably need updating.

The test should plant a ".tfy"-form leftover and a user's "Options.dat.tmp". It should check that only the former disappears at load, that a save leaves the user's file intact, and that no temporary-form name remains in the folder afterwards.